Conflict messages tell the clerk that "otro equipo" (another computer) caused the problem. That is misleading when two windows of the program are open on the same computer, and it sends people looking at the wrong machine. Every such message should say "otra ventana del programa, en este equipo o en otro". The messages cover sections, workers, movement types, AFP/Isapre codes and closed months.

There is a second problem with workers. Saving a worker who was deleted during editing reports a change by someone else but does not say the row is gone. This happens even when the editor never read that row. The outcome should say so, and nothing should be recreated silently.

Today the conflict texts name "Otro equipo" as the culprit. Examples are the duplicate section code ("otro equipo pudo haberla grabado"), a worker changed or deleted during editing, and AFP codes and movement numbers taken during entry. The real cause is any concurrent writer, and that is often a second window on the same PC. I am rewording all of these with one phrase, "Otra ventana del programa, en este equipo o en otro", instead of inventing a different text per screen. That keeps them consistent and easy to test. The expected strings in the section, worker, movement-type, AFP/Isapre and month-closing tests need updating to match.

For workers, `personal::GrabaPersonal` already sets `cambiadoPorOtro` when the row has vanished, but the caller cannot tell a deletion from an edit. I want the result to also carry `eliminado`, so the window can explain what happened and then ask whether to re-enter the worker. The edge case is an editor whose `filaLeida` is empty, meaning it never held the row. Treating that save as an insert would quietly resurrect a deleted worker, because a change is not an addition. It must also report `eliminado` and leave the table empty.

The tests should pin down several things. The new message prefixes need checking. Both deletion cases need to show `eliminado` with zero rows. The worker window should re-add the worker only after the clerk answers yes to the question.